Many report tests set up "fixed-length tests starting at the first sample" by hand. Each one sets StartImmediately, EndTimeOn and EndTime as three separate lines. The setup is repeated across several test files. It is noisy, and one test can easily set only two of the three. These tests should state that intent in one readable step, the way other shared setups already do.

Across the summary-row, result-row, feed, maths-line, formula, run-time, listed-time, split and channel tests, each rig sets the same three fields on TTestConditions. StartImmediately becomes true, EndTimeOn becomes true, and EndTime takes a length in seconds, 1, 3 or 5. Some tests also set ContinuousTesting = false between these lines. The test helper header already has named setups such as SpeedToSpeed and OneTestToEndSpeed. This pattern should sit beside them as an inline function taking the conditions and the number of seconds, with a short comment that it describes tests of a fixed length, the first started at the first sample.

I leave ContinuousTesting out of the helper on purpose. Some callers set it to false and others leave it alone, so folding it in would change the behaviour of the tests that rely on the default. Those callers keep their own line after the call. The helper only assigns fields, so the order relative to ContinuousTesting does not matter. No expected rows change. The existing tests, such as the replay feed compared against a scan, still pin the behaviour, so nothing new needs testing.